The DB grid cannot keep any data columns pinned at the left while the rest scroll. The only fixed column is the indicator. Users need to pin one or more leading data columns, such as an Id or a name, and set this from the property list as a published FixedCols property that defaults to 0 and counts only data columns. Pinning must never cut a header group in two. It must never fix every column, so at least one column stays free to scroll. The multi-select offset and header merging have to respect the pinned columns.

Today InternalLayout sets the base grid's fixed columns to exactly the indicator offset. SelectionOffset, SetSelectionEndCol and HeaderNeighbour's rule against merging across the fixed edge read the inherited FixedCols() and subtract IndicatorOffset() to get a data-column count, while the data link's RecordChanged check maps the column to its raw index and compares that with the inherited FixedCols(). There is no stored count of fixed data columns, so layout always resets it to the indicator alone. I'll keep a fixedCols value in the private data and expose FixedCols/SetFixedCols on the custom grid. These shadow the base grid's pair and mean data columns only. The setter clamps to zero, triggers LayoutChanged, and invalidates the editor. Callers that need the raw count then qualify it as tk::TCustomGrid::FixedCols().

The limiting belongs in a layout step, UpdateFixedCols, rather than in the setter, because the columns can change after the property is set. It caps the count at Count()-1. It then takes the column at fixed-1, climbs its ParentColumn chain to the top of its group, and extends the count to that top's ExpandIndex()+1. If that would cover every column, it falls back to the top's Index() so the group is left free instead. The clamped value is written back into fixedCols, and the base count becomes the indicator plus it. When the link is inactive and the columns are not customized, only the indicator stays fixed.

The consumers then read the data count directly. RecordChanged compares column->Index() with FixedCols() instead of mapping to raw indexes. CheckConsistency gains a check that the raw fixed count equals the indicator plus fixedCols whenever the layout applies it. The existing matrix test has to switch to the qualified call, and in that test the data FixedCols stays 0. A new test should set FixedCols through setProperty onto a group of three. It should then check the widened count, the raw count including the indicator, SelectionOffset, capping at one less than the five columns, the fallback when a group ends at the last column, clamping of a negative value, and consistency.